Declaring large runs of identical dwords, such as zero-filled arrays, or arrays of string variables, is slow: every element is written one at a time through the general per-dword path, with its buffer check repeated each time. Emission should be much faster for big counts while the image bytes, position, growth and overflow behaviour stay the same as today.

Today silent_dwords tests fits_dword on every iteration and calls put_dword once per element. Each call redoes the room check and stores four bytes separately, so a large array costs far more than it needs to. I want a bulk writer in the image code, declared next to put_bytes, that silent_dwords calls when the value fits. I cannot just reserve space for all count dwords up front, because put_dword has its own growth and overflow rules and the result must match them exactly. So the bulk writer only works out how many whole dwords fit the current buffer while still leaving one byte spare, writes those directly, using fill_n when the value is zero, and hands the next one to put_dword so it grows the buffer or overflows as usual. Then it loops. A count of zero or less writes nothing, and a buffer with no spare room gives a fast run of zero.

The same idea applies to DeclareStringArray. Each repeated element goes through put_text, which converts code page 1251 to 866 again every time. I convert the element once and copy those bytes for the remaining elements. That path's room handling still needs a look. Tests should check that bytes and pos are identical to repeated put_dword for zero and non-zero values, for runs that cross the point where the buffer grows, and at the overflow limit.